When I type into a money cell something the buffer cannot store as an amount, such as a value with five decimals or "1e3", the grid accepts it and the cell ends up empty. Such input should be refused with the usual "not a valid number" message, keeping the old value. Real cells should likewise refuse "nan" and infinities.

Today `Grid::acceptTypedText` validates a Money field with `Money::parse`, but when that fails it falls back to `t.toDouble(&ok)`. Text like "12.34567" or "1e3" parses as a double, so `ok` ends up true and the text is accepted. The buffer then probably cannot read it as an amount and stores it as empty. The Real case only checks that `toDouble` succeeded, so "nan" or "inf" pass as well. The fix is to make the acceptance test match what storage can actually hold. For Money, `Money::parse` alone decides. For Real, I also require `qIsFinite`, which needs `<QtMath>`. I keep the `&& ok` so that a failed parse, which returns 0 and is therefore finite, is still rejected.

The existing data-driven test table should gain rows for "12.34567" and "1e3" on Rmoney. Each should expect the old value "10.55" to stay and the message "\"…\"不是合法的数值！" to appear. The rows for "88.8" and "12元" should keep passing.